Planning a replica dump slows down badly as tables grow. To cut each table into row ranges for the chunks, the planner looks up the rowid at every cut point with a separate query. Each lookup steps over all the rows before that point again, so a large table with many cuts costs far more than one read of it. I want the plan to be built with about one pass per table. The chunks and ranges it produces must stay exactly the same, including for tables whose rowids have gaps.

Right now `ReplicaDump::plan` walks `tableNames()`, skips `terror`, and runs one query per table for COUNT, MIN(rowid) and MAX(rowid). It then cuts the rows into ranges sized by `capacity`, `firstChunkRangeRows` or `rangeRows`. Every range boundary that is not the table's last row needs a rowid. So each loop turn except a table's last calls `rowidAt` once for the range end and again for the next range's start. `rowidAt` runs `SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET ?`, and SQLite has to step through every row up to that offset. With n cuts in a table of N rows, the work grows with n times N rather than N. That is where the time goes.

The cut positions depend only on the row counts, not on the rowids. So I can split planning into two steps. First I lay out every range by position: the first position is `taken` and the last is `taken + take - 1`. While doing that I gather, per table, the set of positions whose rowids I will need. Then for each table I read `SELECT rowid FROM t ORDER BY rowid` once. I stop at the largest wanted position and record the rowids at the wanted positions. At the end I rewrite each range's `firstRowid`/`lastRowid` from position to rowid. Those fields briefly hold positions, which is a little odd, but it avoids a second struct.

A keyset variant, `WHERE rowid > lastSeen LIMIT 1 OFFSET k`, is one alternative. It would still run one query per cut and still step over the rows of each range. A single stepped statement touches each row at most once and is simpler. I step it through the raw sqlite3 API, using the handle accessor the file probably already has (`handleOf`). That keeps per-row overhead low, since QSqlQuery would wrap every value in a QVariant. Position 0 and position count−1 are always among the cuts, so MIN and MAX are no longer needed, and COUNT alone is enough for the extent query.

There are a few edge cases. An empty table produces no ranges and no cuts, so it is never scanned; this replaces the old explicit `continue`. If the handle is null or the prepare fails, I return an empty map, and the lookups fall back to 0. The old `rowidAt` also returned 0 when it found no row. I finalize the statement whatever happened, which is fine for a null statement. The wanted positions can be non-contiguous, so I use a QSet and take its maximum with `std::max_element` to bound the loop. One thing that still needs a look is whether the count and the later scan always run against the same snapshot. If rows could change between them, positions could drift. The old code had the same exposure across its many queries, but it is worth confirming `plan` runs inside a read transaction.

Elsewhere, the header declaration of `rowidAt` has to become the new `rowidsAt`, returning `QHash<qint64, qint64>` and taking a `QSet<qint64>`. The includes for QHash and QSet, plus `<algorithm>`, need to be added. Callers of `plan` should not notice anything, because the chunk layout is unchanged. Any other user of `rowidAt` would need checking, but it is private.

A test should build tables with rowid gaps, from deletions or explicit rowids. The tables should be large enough to span several chunks, including one that straddles a chunk boundary in the middle. The test then checks every range's first and last rowid against what the offset-based lookup would give. It should also check that empty tables and `terror` yield no ranges, and that a database with no rows still yields exactly one empty chunk.